Stored result and vote XML files are read with any value they contain. A prize, winner count, carry-over, bet count or sales figure that is negative or fractional is accepted, so grading prints things like "1等 -999999999999" along with a negative total. Such files should be refused, and the error should name the element, its value and whether the problem is a negative value or a fraction. Rates must keep accepting decimals.

Right now `clsXmlTagReader::MoneyOf` parses a string into a `Currency` and throws only when the value is outside the readable range. The result and vote readers call it for every money-like element, so "-999999999999" or "300.5" passes straight into the record and then into grading. I can't tighten `MoneyOf` itself, because vote rates (`<投票率>`) go through it too and legitimately have decimals.

So I'll add a second reader, `AmountOf`, that calls `MoneyOf` and then asks a shared check (`basAmountCheck::Fault`) whether the amount is negative or fractional. If it is, it throws `XmlReadError` with code 5. The message starts with "金額と口数は 0 以上の整数です。" and the check's reason is appended, and the caller's element-and-value prefix should still appear in front. The reason can't be inline logic here, because the HTML readers need the same rules. Prize, winner and carry-over grades in `clsXmlResult` and the money members and vote counts in `clsXmlVote` switch to `AmountOf`. The sample data in the store tests uses "1234567.5" and has to become whole. Tests should pin the element and value in the message, "負の値です。" and "小数です。", and that rates still load.